Saving the report as a PDF and printing it each walk the report's pages with their own separate loop. The two can drift apart in how they lay out and draw pages. PDF export should reuse the same page-by-page path as printing, and it should tell its callers why it did not produce a file.

Today ecrirePdf builds an ImprimantePdf, loops over pagesRapport itself, calls demanderPage and imprimer for each page, and stops on the first failure. CommandeImprimer has its own private parcourirPages with a Suite enum for the printer queue. That gives two loops over the same pages, and only the printer one yields between pages. I move the loop into the report module as imprimerPages, which takes a callback returning SuitePages. The printer path passes a callback that continues after a failed page. The PDF path stops instead, because a PDF with a missing page is not a report worth keeping. In the same spirit, the grid-emptiness test becomes grilleCalculee, so every way out of the window asks the same question.

ecrireRapportPdf returns IssuePdf, which distinguishes a failed page (already shown through its box) from a terminer() failure. A caller can then word its message differently. ecrirePdf keeps its bool by comparing against Ecrit. The file-placement helpers leave the command for an enregistrement module, which still needs a look. A test should pin that an initial page failure yields PageEchouee and stops drawing, and that a clean run yields Ecrit.